The point file readers filio81 and filio_p81 are tested and fuzzed through a lower-level number parser instead of through the readers themselves. Checks should cover what callers actually use: a file is either refused with a matrix-layer error or read into matching frequencies, responses and count. The parser's own behaviour should no longer be pinned.

Today the test file includes numerics/engine/PointFile.h only for the PointNumbers test. That test pins ParsePointNumbers on small strings: overflow to ±infinity, ".5" and "1e", rejection of "+-1", hex stopping at 0, a line cut to its first point, and a text with no second line. The fuzzer also round-trips that parser's output through a text layout. Both tie the tests to a helper rather than to filio81 and filio_p81, so any reshaping of the helper breaks tests without any change in reader behaviour.

I am dropping the PointNumbers test and its include, which leaves the PointFiles fixture to exercise the readers on real files. The fuzzer writes its bytes to a temp file per process and calls both readers. It accepts an mwException as a refusal. Otherwise it requires the count output to equal the number of frequencies and responses, and the responses to convert through ComplexValues. I still need to check whether ParsePointNumbers has any other users before deciding its header's fate, and whether the readers' fixture already covers the edge cases the old table pinned, such as overflow and a partial last point.